Saving a large picture as TIFF or WebP builds a complete RGB(A) copy of it in memory before the encoder starts, and TIFF uses small 64 KiB strips that are coded one after another. On big pictures this wastes memory and time. The TIFF writer should use larger strips and code compressed strips on the band threads, and the output file must be the same whatever the thread count. WebP should skip the extra copy where it can. Both formats must still handle every depth, RLE included, and transparency.

Right now EncoderPixels copies the picture, turns RLE formats into plain 4- or 8-bit, builds an RGB palette table and the transparent-colour key, and then expands every row into one buffer of width × height × channels. Every writer that uses it holds the whole expanded picture, even a TIFF writer that emits strips one at a time. I'll move that per-row work into a class, TEncoderRows, which owns the de-RLE'd copy, the colour table and the key, and gives back row y on request. EncoderPixels then becomes a loop over it. Row has to be const and have no shared scratch, because strips coded on band threads will ask for rows at the same time. So the alpha expansion works in place in the caller's buffer, going from the right so each RGB triple is read before its four-byte slot overwrites it.

For WebP, a 24-bit picture with no transparency can go straight to WebPPictureImportBGR. The stride is the distance from row 0 to row 1, which is probably negative for bottom-up storage. A one-row picture needs width × 3 as its stride. Width, height and metadata sizes come from the picture itself, since the pixel buffer stays empty in that path. The lossless quality should be left at the encoder's default.

The header comment for the TIFF writer changes to say strips are about 512 KiB and compressed ones are coded on the band threads. Tests should pin that the TIFF bytes are identical at any thread count, and that RLE and transparent pictures give the same pixels as before.